The File menu has no way to bring a 3D model into the sheet. A user with an OBJ, STL, PLY, glTF, GLB or OFF mesh cannot start an import from the menu bar. I want a File menu entry for reading a 3D model, with a keyboard shortcut, placed beside New and Open. Importing should then update the pages.

Today createActions builds the File actions New1, Open1, Save1, SaveAs1 and ExportMi as NamedActions owned by the main window, and createMenus adds them to File1 in that order. There is no action for mesh import, so the importer code elsewhere has no menu entry that reaches it. I'll add an action named MeshImportMi, labelled "3Dモデルの読み込み(&I)...", with Ctrl+I as its shortcut. I'll put it straight after Open1, because it is another way of bringing content in. It should not go near Export, which writes data out. The header struct needs the new pointer. TMainFm connects it to a click handler that ends any drag gesture first, runs the importer, and shows the changed pages if the import succeeds.

A test should check three things. First, an action with object name "MeshImportMi" exists in File1 at the third position. Second, its shortcut is Ctrl+I. Third, triggering it reaches the import. It is also worth checking that Ctrl+I is not already bound to another action in these menus, and that the &I mnemonic does not clash with any other entry in File1.